Several test sources, including this install test, no longer match the project's formatting conventions. Long lines run past the column limit and some includes are out of order. Bring the code back into line so a formatter check passes cleanly, without changing test behaviour.

The install test loops over "desktop-file-validate", "update-mime-database" and "gio". For each one it runs "command -v" and skips the test when the program is missing. The condition and the GTEST_SKIP sit on one line, and that line goes past the column limit the formatter enforces. The other test files have the same kind of problem: long runCommand calls, a macro with continuation lines the formatter would join and realign, lambdas passed inline, and an out-of-order include. This looks like one formatting pass over the tests.

For this file I only put the GTEST_SKIP on its own indented line under the if. The loop, the condition and the skip message "missing (scripts/setup)" all stay the same. I don't add braces or restructure the loop, because that would be a semantic-looking edit in what should be a pure reformat. Nothing needs a new test. The check is that the suite still builds, that tests still skip when a tool is missing, and that the formatter reports no differences.